The download dialog exposes its label, progress bar, percent labels and buttons as public members, so callers and tests reach into its insides. It also tracks its state with two separate flags, "busy" and "unloaded", that can disagree, and button handling is scattered. I want one clear state for the dialog that the buttons always follow, and widgets that stay private. A run that cannot be written to disk must end with the dialog closed and not busy.

Right now the dialog keeps `busy_` and `unloaded_` as independent bools. A `buttonsBack` helper restores the buttons after a download, and the run-title prompt lives in a private `askRunTitle`. Nothing stops `busy_` staying true after the dialog unloads, and the button state is set by hand wherever a step ends. I'll replace both flags with a single `Phase` enum. Its values are Ready, Waiting (buttons disabled while we wait on the logger or the user), Reading (buttons hidden while samples come in) and Closed. `busy()` becomes Waiting or Reading and `unloaded()` becomes Closed, so the two can no longer contradict each other. A `setPhase` that always calls `EnableButtons` makes the buttons a function of the phase instead of scattered calls. That is why `buttonsBack` goes.

The widget pointers become private, and the `Percent` array and `<array>` include leave the header. Tests then find controls through `kit::Find` by object name, so each widget needs an object name matching the old member name. The percent labels are probably looked up by name plus index. The title prompt moves out of the dialog into the shared run-download code. That code probably takes a callback so the dialog can switch to Waiting before each prompt. Storing also moves there and gains a Retry/Cancel loop on a failed write. The test to pin down is a read-only Data folder. Retry should ask again and Cancel should drop the run. The dialog should end unloaded and not busy, with no "Download Saved", an empty folder and no graph opened. The existing unknown-type test should still see both buttons enabled and `Command_Send` visible.